The byte FIFO's per-byte operations (PutByte, GetByte, ForceByte, LoadBack) are slower than they should be. Its positions are reloaded from memory after every byte written into the buffer, because the byte buffer's element type is allowed to alias them. The FIFO sits on byte-at-a-time paths, so this cost recurs on every byte. I want the hot paths to compile to tight code while observable behaviour stays exactly as it is: capacity of Size − 1, a default size of 256, the same resize rules, and the same "FIFO structure too large" error when memory runs out.

Today TFifo keeps its storage in a TBytes, a separate FSize, and FIn/FOut as Integer. Every store into FBuffer goes through an unsigned-char-like element. Under the aliasing rules such a store may modify any object, including FIn, FOut and FSize, so the compiler has to reload them after each write. The wrap-around arithmetic is also inconsistent. PutByte and GetByte use a compare-and-reset, ForceByte and LoadBack use % FSize, and SenseByte widens to Int64 before the modulo. SetSize copies the old contents by calling SenseByte once per byte, repeating its bounds check and modulo each time.

I'll hold the bytes as char8_t. It is a distinct type that does not alias other objects, so stores into it leave the positions in registers. I'll make FIn and FOut std::size_t so they index the vector directly without casts. I'll drop FSize and derive the size from FBuffer.size(), which removes one more field to keep consistent. Size() casts back to Integer, which is sound because the buffer is only ever created from a positive Integer. A single private Next() helper replaces every one-step forward wrap computation. I prefer it to the % form because it avoids a division on the hot path.

The unsigned positions need care. CountBytes must compute FIn + size − FOut in the wrapped case rather than FIn − FOut + size, to avoid a negative intermediate. LoadBack's step backwards has to test FOut == 0 explicitly before subtracting. In SenseByte the offset is checked to be non-negative and below CountBytes() before it is converted, so the sum stays small. SetSize must still allocate the new buffer before touching any state, so an allocation failure leaves the FIFO as it was. It then walks from FOut with Next, copying min(CountBytes(), n − 1) cells of the oldest bytes. The constructor can build the 256-byte buffer in its initializer, because FIn and FOut already default to 0. The Byte↔Cell conversions need explicit casts at the inline header methods as well as here, and the header needs <vector> and <cstddef>.

Tests should pin down behaviour, not speed. They should check FIFO order across wrap-around and that a full FIFO holds exactly Size − 1 bytes. PutByte must refuse when full, and ForceByte must drop the oldest byte and report true. LoadBack must refuse when full and otherwise put its byte first. SenseByte should be exercised at offsets −1, 0, CountBytes() − 1 and CountBytes(). Resizing should be covered both while the contents wrap and when shrinking below the current count, and Size() should read 256 on a fresh FIFO.